A freshly built window host has no display to draw through until some outside layer calls SetWindowDisplay. Until then, windows have nothing to render to. The host should draw through the platform's display handler by default, and callers should still be able to override it.

Today the window host owns a string table and a window manager and exposes SetWindowDisplay, which takes a display it does not own. Nothing in the constructor hands the manager a display. Every setup that forgets the call probably ends up with windows that draw nowhere, or that trip over a null display. The platform already has a display handler that fits the IWindowDisplay seam. The simplest fix is for the host to hold a TPlatformWindowDisplay as a plain member and point the manager at it in the constructor.

I'm keeping it a value member rather than a unique_ptr because its lifetime matches the host and it needs no factory. I'm declaring it ahead of mStrings and mManager so that it is built before the manager uses it and destroyed after the manager. SetWindowDisplay still wins when called later. The header needs the new include, and the comment should note the default. A test should build a host, skip SetWindowDisplay, and check that the manager's display is the platform display. It should also check that an explicit SetWindowDisplay still replaces it.